The Bitmap class has no way to turn a picture into another colour depth or to swap in a new palette while keeping each pixel's colour close to what it was. Callers that need 1-bit pages for fax-style TIFFs, or custom palettes, have to do the pixel work themselves. The class should do it for them.

Today Bitmap reads and writes BMPs and reports any pixel as 0x00RRGGBB through color(x, y), whatever the depth, but it can't change its depth or palette. The TIFF code builds Group 4 pages, which are probably 1-bit, so something has to reduce colour pages. The cleanest place for that is inside Bitmap, built on color(). I'll add a const convertedTo(bitsPerPixel) that returns a new bitmap at 1, 4, 8 or 24 bits. It maps each pixel to the nearest colour in that depth's default palette and keeps the resolution. I'll also add setPaletteRemapped for the indexed depths, so a custom palette doesn't leave pixel indices pointing at the wrong colours.

Edge cases need care. setPaletteRemapped must refuse a palette longer than 2^depth and must refuse a 24-bit bitmap. An unsupported target depth needs a clear result. Both row orders have to survive, since bottom-up and top-down files are both read. Tests should pin down three things. First, a 24-bit picture converted to 1 bit keeps its dimensions and resolution, with black and white mapped exactly. Second, a 24→8→24 round trip keeps the palette colours. Third, remapping to a reordered palette leaves every color(x, y) unchanged.